Job validation reports its refusal by speaking to the person itself. It shows a warning and moves focus to a settings key, and all the caller gets back is a boolean. Callers, and tests in particular, have to scrape the UI's message and focus records to learn why a job was refused. Validation should instead return what it decided: acceptance, or a refusal with its message, page and key. It should show nothing itself, so that the caller decides how to present the result.

Today ValidateJob returns bool and, on refusal, pushes a kWarning message into the UI and records a focused page/key pair. The control-rule test clears ui.messages and ui.focused, then checks that exactly one warning exists with the statement's token byte for byte, and that focus is {kPageNameRuleBase + 7, "FNM_USR1"}. That couples validation to presentation. The settings a job needs, such as the list items for set_0 == 2, also live on the scripted UI rather than in the job. I am returning a verdict instead: a kind, the message in its code page 932 bytes, the page and the key, plus an accepted() helper. Reporting could stay in ValidateJob behind a flag, but a pure return value is simpler to test and lets StartConversion or the dialog show the warning and focus the key. Where that happens still needs checking.

In this test every refused case should check that verdict.kind is kRefused and compare verdict.message with S(message) exactly. It should also check that page is kPageNameRuleBase + 7 and key is "FNM_USR1". Accepted cases should check that the message is empty. The serial-variable check now asserts accepted() before looking at session.run.sort. The other fixtures, RefusalOn and CsvRuleTest::Refusal, change the same way, and RefusalOn also asserts that the UI received no messages during validation.